The utility's windows each hand-roll the same plumbing: registering a window class, a static window procedure that finds its object, storing the HWND, keeping a map from control id to control handle, and an explicit Destroy call to save state. The main form should share one common window foundation instead. Saving the snapshot and signature on teardown should happen automatically, so a future window takes less code and cannot forget cleanup.

Right now TForm1 registers its own WNDCLASSEXA with a static WindowProc that routes to HandleMessage. It keeps window_ and a controls_ map from id to HWND, and exposes Handle() and Control(id). Callers must remember to call Destroy(), which saves the snapshot and signature and then destroys the window. The second window probably repeats most of this. I am moving that plumbing into a shared ui::Window base. It owns the handle and the control map, provides Control() and Handle(), and calls a virtual OnMessage returning std::optional<LRESULT>. An empty result means default handling, so each override can stay small. TForm1 derives from it and drops window_, controls_, Control, WindowProc and the copy deletions. The copy deletions are probably inherited from the base. Registration goes through RegisterClassOfWindows with the icon.

Destroy() becomes an overridden destructor. It runs FormDestroy under RunReportingErrors only when Handle() exists and saved_ is still false, then calls DestroyWindowNow. This way an error during saving is reported instead of escaping the destructor, and a form whose window was never created saves nothing. WindowControls now reads controls through the window rather than a map reference, and the GDI helpers move into the platform handle header.

Tests should pin down four things. Destruction saves once, but not when saved_ was already set by an earlier close. No save happens without a handle. Control ids still resolve. Unhandled messages still fall through to default processing.